The where-the-time-goes report passes over cover sounds that got no click without a word. They are counted, but their row never prints, so a reader can't tell why a cover went unanswered. Each such cover should get its own row saying whether the detector decided within it or never decided because the sink broke it up.

Right now, in printWhereTheTimeGoes, I count every Cover sound, but when clicksOf[index] is empty I `continue` before doing anything else. The cover is tallied in `covers` and gets no line. The missing row hides the interesting part. Either the detector did decide during the cover and the program failed to click, or the sink inserted silence inside the cover so that no positive verdict ever landed within it. Those two mean very different things.

To tell them apart I need the cover's capture-side span. I already map the onset with map.captureIndex. I'll also map endSample - 1 so the bound is the last sample inside the cover. Then I move the empty-clicks check after the `deciding` search, which finds the first packet with a true verdict whose range reaches past the onset. If that packet exists and its firstSample is at or before the end, the detector decided within the cover, so the program missed it. Otherwise the sink broke it up. I print the row using the same `covers` numbering as the other rows, then continue. Rows for covers that did get a click stay unchanged. A test should cover a cover with a verdict inside it and no click, and a cover whose only verdict starts after its end.